When a data folder is given with --katalog, the headless node and the windowed program both change the process's working directory into it. Every data file is then opened by a bare name relative to that directory. A hidden global chdir like this affects everything that later resolves a relative path, and it makes code hard to test or run in-process. The data-folder behaviour should stay the same, with no change of working directory: each file is opened at a path inside the chosen folder, and the folder lock, crash-leftover cleanup and write check still apply to that folder.

Right now przejdzDoKatalogu creates the folder if it is missing, with chmod 0700, and then calls chdir. After that, folderZapisywalny, blokada.zajmij("."), usunPozostalosciPoAwariach and the node all rely on bare constants such as PLIK_LANCUCHA and PLIK_PORTFELA. Changing one chdir does not fix this, because every consumer assumes the current directory is the data folder. My plan is to build all file paths once in main, from opcje.katalog, into a KatalogDanych value. When the folder is ".", the paths stay as bare names, so nothing changes without --katalog. The value is then passed to the lock, the write check, the cleanup and a free function uruchomWezelBezOkna, which replaces constructing WezelBezOkna in main. The windowed main does the same and passes the value into uruchomProgram, MainWindow and the language and wallet helpers.

Dropping chdir also drops an implicit check: that the path is a directory we are allowed to enter. I replace it with access(X_OK) plus is_directory, and fall back to ENOTDIR when errno is not set. BlokadaFolderu::zajmij has to take the KatalogDanych, and the node code reached through uruchomWezelBezOkna probably still needs to be checked for remaining bare-name file access. Tests should cover four things: the paths for "." versus a named folder, the error when the path is a regular file, a lock held on the right folder, and the unchanged working directory after startup.